When a button in the main window has the keyboard focus, pressing Enter presses Record instead of that button. Enter on a focused button should press that button, like the desktop the program imitates, while Enter in a text box should still press Record.

Today frmMain::buildControls makes cmdRecord the default button and turns autoDefault off on cmdChannelDown, cmdChannelUp, cmdChannelGo and cmdCheck. So Enter goes to Record wherever the focus is, including when the focus sits on a channel button. If I turn autoDefault on for those four buttons, Qt lets a focused button take the default. Enter on that button then presses it. When the focus leaves it, the default goes back to cmdRecord. The settings dialogs avoided autoDefault because a button kept the default after the dialog was hidden, so they are probably getting their own Enter handling. The main window stays open, so I think Qt's built-in behaviour is enough here. Whether a text box still passes Enter to Record depends on connectHandlers, so I need to check that it still does.

The comment at setDefault needs updating to describe both cases. The test should tab from txtChannel to cmdChannelDown, press Return, and check the channel text goes down. It should then tab to Up, press Return twice, and check the text goes up twice. Then it should put bad text in the channel box, tab to Go, press Return, and expect "Input proper number". Finally, with focus on cmdRecord and an empty script name, Return should show "Input script name". There should be exactly two message boxes, so that Record was never pressed by mistake.